When opening or saving a document fails, the user sees only a bare line such as "Unable to open file" or "Error writing file". Nothing says which file it was or why it failed: missing, a folder, no permission, or a full disk. This holds both in the dialogs and in the command-line tool. The wanted outcome is that each read or save failure carries the operating system's reason, where one exists, and that both front ends show it together with the file name. Failures with no system cause, such as broken content, should show no invented reason.

Today every failure path in the read and save routines collapses into a plain `FileResult` value: `CannotOpen`, `Failed`, `CloseFailed`, `SavedNotFlushed` and so on. `flushFolder` goes further and returns a bare bool, which `saveFileWith` turns into `Done` or `SavedNotFlushed`. The errno behind the failure is dropped at the point it is known. By the time a caller builds its message, later calls such as `portable::close` or `portable::remove(temporary)` have probably overwritten errno. So reading errno at the message site is no fix. The code has to be captured right after the call that failed.

My plan is for `FileResult` to carry a `std::error_code` reason next to its kind. It should stay constructible from a bare kind, so `result = FileResult::TooLarge` and comparisons like `result == FileResult::Done` keep working. I prefer this to an extra out-parameter on every function. The result already travels through `writeAndClose`, `flushFolder`, `saveInPlace` and up to both callers, so the reason rides along for free and the call sites do not change shape. Each failing system call then stores `lastSystemError()` at once. That covers fsync, close, rename, the opens, the folder open and the folder fsync. The folder fsync has to be taken before `portable::close` runs, which is why `flushFolder` should return a `FileResult` itself.

A few cases need a reason the system will not give. A folder found by the status call gets `is_a_directory` explicitly, both when reading and when saving. Errno would say nothing useful there, since the status call succeeded. `portable::mayWrite` may not leave errno set in every case, so I take `lastSystemError()` and fall back to `permission_denied` when it is empty. On a failed write or flush inside `writeAndClose`, the reason comes from the buffer's own recorded error. The comment should note that a writer may return false with no failed write at all, for example a text it cannot encode. Then the reason stays empty, and that is correct: the message already explains the cause. Broken content on read likewise has no reason. The EINVAL tolerance on fsync and folder fsync must keep giving `Done` with an empty reason.

Elsewhere, the message texts should move into one shared place that both the command-line tool and the GUI use, along with a function that turns an error code into text. The CLI prints the old message, then a second line with the program name, the file and the reason when there is one. The GUI passes the file name and reason as details of the message box. `SavedNotFlushed` is still reported, but the GUI goes on to treat the file as saved.

Tests should pin down the reasons exactly. A missing file gives `no_such_file_or_directory`, a folder gives `is_a_directory`, and broken, version-2 and empty files give an empty code. The failing-step helper should take an errno (ENOSPC). Every injected save step must then report `no_space_on_device` for both an overwrite and a fresh file, while leaving the old file and no new one. The unflushable-folder test should check that the reason value is 0 when the result is `Done`, and equals the injected error otherwise.

I still need to check the rest of `readFileWith` for entries that are neither regular nor folders. Whatever they return there should get a sensible reason rather than silently staying empty.